Every subsystem exposes its own one-off setter for callbacks. The cartridge module has a release-hook setter, memory has an error-hook setter, and cpu has an observer setter. This makes wiring scattered and easy to forget. The cartridge release callback should instead be one of the machine's hooks, installed with the rest.

Today the cart header declares orrery_cart_release_func and orrery_set_cart_release_hook. The implementation keeps a file-static g_release_hook and calls it only when it is non-null. The sound module registers release_cart_sounds, a thin wrapper around vell_stop_orrery_song, from orrery_sound_init. So the hook is installed as a side effect of sound setup rather than in the central installer. Memory and cpu have their own parallel setters.

I want vell_destroy_orrery_cart to call orrery_machine_hook().cart_released(cart) unconditionally. That means the machine hook table has to fill empty slots with no-op defaults. The shell installer fills cart_released with vell_stop_orrery_song unless a caller supplies one. I'm not keeping a separate setter next to the table, because that would leave two ways to do the same thing. I'll drop the declaration here, the static and the setter in the implementation, and the sound module's wrapper and registration. I'll also reword the destroy comment. A test should check that destroying a cart calls cart_released once with that pointer, before pstate.cart and the working slot are cleared. It should also check that destroying null calls nothing.